The rule that turns a run of HTML whitespace into a single blank is written out twice: once in CollapseSpaces and once in the streaming text builder's append path. The two copies can drift, so a fix to one would silently miss the other. I want a single definition of that rule shared by both places, with the output of both staying exactly as it is today.

Both places do the same thing today. For each character, if IsHtmlSpace says it is whitespace, a blank is appended only when the previous character was not whitespace, and the flag is set. Otherwise the character is appended and the flag is cleared. CollapseSpaces keeps the flag in a local that starts true, so leading whitespace is dropped, and it then trims one trailing blank. The builder keeps the flag in lastWasSpace_, so a run of whitespace that spans two appended chunks still collapses. I'll pull the per-character step into one small helper that takes the output string and the flag by reference. That way each caller keeps its own state and its own edge handling. A helper that worked on a whole string could not carry lastWasSpace_ across chunks.

The builder's earlier branches must stay ahead of the shared step: the line break, and the pre_ > 0 path for anything except '\r'. That keeps preformatted text unchanged, and '\r' in pre mode still reaches the collapsing path. Tests should cover several things: mixed runs of spaces, tabs and newlines becoming one blank; leading whitespace dropped and the trailing blank trimmed by CollapseSpaces; a run split across two appends giving one blank; and pre text keeping its spacing.